The SSH settings code still uses the deprecated QVariant::Type enumerators (QVariant::Bool, QVariant::Int, QVariant::String, QVariant::StringList) to declare the value type of each sshd and ssh client option. These spellings are deprecated and produce warnings, and they stand in the way of building against newer Qt, where they are gone. The related deprecated string APIs elsewhere in the project cause the same trouble. I want the option definitions, and the tests that check value conversion, to use the non-deprecated Qt type identifiers. The option types, defaults and behaviour should stay exactly as they are.

Right now buildServerOptions and buildClientOptions register every option through SSHOptionBuilder::buildSSHOption. Each call passes a QVariant::Type enumerator that tells the model how to store and convert the value. Port, MaxSessions and LoginGraceTime are Int, and so are the client's Port, ServerAliveInterval and ServerAliveCountMax. Most flags are Bool. Banner is String. ListenAddress, AddressFamily, PermitTunnel, AuthorizedKeysFile and the Allow/Deny user and group lists are StringList.

The problem is that QVariant::Type is deprecated, and in Qt 6 these enumerators are only kept as deprecated. The direct replacement is QMetaType::Type. For these types the numeric values match: QVariant::Bool and QMetaType::Bool are equal, and Int, QString and QStringList line up too. Swapping the spelling therefore shouldn't change any value stored in or compared against the options. The mapping isn't always name for name, though. QVariant::String becomes QMetaType::QString, QVariant::StringList becomes QMetaType::QStringList, and QVariant::Invalid becomes QMetaType::UnknownType.

I considered hiding this behind a local alias or a compatibility macro. That would keep the deprecated names alive and gain nothing. A plain rename is mechanical and easy to review, so I'm doing that. Defaults stay the same, including QStringLiteral("any") and QStringLiteral("no") as defaults for StringList-typed options, and the AuthorizedKeysFile call keeps its trailing {} and false arguments.

One thing needs a look. The parameter type of buildSSHOption, and whatever the option model compares against (probably a type id read through metaType or userType), must accept and check QMetaType values consistently. If the builder's signature still takes QVariant::Type, passing a QMetaType::Type won't convert implicitly. So I'll check the builder and model declarations and align them, and any switch over the type in the model should use the QMetaType names as well.

Other Qt-6-incompatible spots belong in the same sweep. In SSHConnectionsManager::processJournalLine, capturedRef goes away, and match.captured(...).toInt() does the same job. In the test that builds key-line rows, the element that concatenates a literal with a 20000-character QString gets wrapped in an explicit QString. That gives the initializer list a single element type, which the newer string-builder types probably need.

For tests, OptionModelTest::setValueConverts_data already encodes the conversion contract, and it only needs the new enumerators. The rows are all kept. "yes" and "YES" convert to true. "no", "prohibit-password" and a bare 1 convert to false for Bool. "2222" converts to 2222 and "22a" to 0 for Int. 7 becomes "7" for QString. For QStringList, "any" becomes a single-element list, an empty string becomes an empty list, double blanks split cleanly, and an existing list is kept as is. An unknown type stores the input unchanged. If all of these still pass after the rename, that confirms the type identifiers map to the same model behaviour.